When a run is given `--ahead`, the ahead line is read and checked against the deck, but the LRFD findings still load only the back line. Each run also warns that no analysis loads the ahead line yet. The findings should load both bearing lines, and the warning should go away. Card overflow warnings also need to be able to name an entry that covers both bearing lines by position, not only a case and beam.

Today judge_run sets results.has_ahead and then adds a warning that the ahead line is checked but no analysis loads it. That was honest while the LRFD findings took the back line only. Now the findings carry the ahead line: they give each action ahead coefficients, add one action per ahead beam, and pass the ahead line into the cap model. So the warning has become false and should be dropped outright, not reworded. The has_ahead flag and the lost-wheel-lines warning stay where they are.

card_overflow_lines names each overflowing entry by case and beam. Once an entry can cover both lines by position, that wording is wrong. When CardEntryAt has an entry greater than 0, I will say "card entry N (both bearing lines by position) of case C". Otherwise the message keeps the case and beam form. Both forms end with the value in thousandths and the 6-column note. The entry field probably needs to be added to CardEntryAt. Whoever fills it needs a look, so that entry stays 0 for back-line-only cards. Tests should pin the exact text of both message forms. They should also check that an `--ahead` run no longer carries the "no analysis loads it yet" warning.